An empty rule comment is currently filled with the column caption ("Comment" in English, "Kommentar" in German) and then stored. The stored data therefore depends on the interface language. An empty comment should stay empty and only display the caption, in both new and existing rules.

Today DefaultText returns QString() for any column whose editor is neither Text nor List. For a Text or List column with EmptyShowsHeader, it returns ColumnHeader(info). That translated caption becomes the cell's default text, so it gets written back and Apply stores it. A German session then saves "Kommentar" where an English one saves "Comment". I want DefaultText to return an empty string for EmptyShowsHeader columns too, so they behave like the address and port cells, which stay empty and show "ANY". The display path probably still renders the caption for an empty cell. That needs checking, because the cell must still show "Comment" or "Kommentar" while Text() reports empty.

Comments stored as "Kommentar" by earlier versions should be read and kept unchanged, not cleared. The tests should cover several cases. The new-rule row must have empty Text but display the caption. Setting a comment and then emptying it must hold nothing. Apply must store an empty comment in both EN and DE. A legacy "Kommentar" must survive Apply.